When a write to the raw data file fails, through pwrite, ftruncate or fsync, the engine raises an error at that point. Nothing else records it. If some caller swallows that error, or the record that was held back is lost in a later step, the project carries on as if the data reached disk. A watcher on the project folder should learn of every failed write under that folder: the file and the system's reason. Then later answers can fail rather than quietly report success. Injected write faults should also reach this file's writes, so tests can exercise these paths.

Right now TRawFile::WriteAt loops on pwrite. It retries on EINTR and raises engine error 0x2402 when pwrite returns zero or less, treating zero as ENOSPC. Truncate and Sync raise the same code when ftruncate or fsync fail, and Sync returns early when syncing is deferred for the file. Each of these reports the failure only through the exception it throws. If the exception is caught and dropped somewhere up the stack, nothing remembers that the file is now wrong. The file stream, the copy and rename helpers and the journal writer are gaining a call that notes each failed write with its path and errno, so a folder watch can keep the first one. This file has to do the same or its failures slip past.

I keep the exceptions exactly as they are and call plat::NoteFailedWrite just before raising, passing the same error the message uses. In WriteAt I compute the error once, errno or ENOSPC, so the note and the text agree. I also route each write attempt through plat::InjectedFileFault with TFileStep::Write, as the stream and WriteAll already do. In WriteAt an injected fault acts as a failed pwrite returning -1. In Truncate it short-circuits before ftruncate. I assume the fault hook leaves errno set to its code, since the existing callers read errno right after it. That needs a look in the hook setter. Sync gets the note but no injection, matching the stream's Flush. The deferred-sync early return stays ahead of everything.

Tests should check that an injected fault on this file's write raises 0x2402 and that a watch on the enclosing folder then reports the path with the system message. Failures outside the watched folder, or before the watch began, must not be reported.